Binary records in the layout files are read and written field by field, and every section handles stream errors in its own way. Some use a macro that returns on the first failure, others thread an int through small local put helpers. The result is long, repetitive and uneven code, and it is easy to miss a failure. Sections should be able to read and write a run of 1-, 2- or 4-byte fields, check the stream's error once where it matters, and still report the first failure that occurred.

Today the stream layer offers only single-width primitives: Fio_ReadU32, Fio_ReadU16, Fio_ReadByte and their write counterparts. Each returns a code. Callers wrap every call themselves. The general section uses a GENL_W macro that returns on the first nonzero code, and the train file keeps private TrnFile_Put32 and TrnFile_Put16 helpers that hold an int by pointer. These are two copies of the same idea, and neither can be reused.

I want one small state object that keeps the first failing code. Once that code is set, gets return 0 without touching the stream and puts write nothing. Then a writer can push whole arrays of values in a loop, and a reader checks the code only where it has to act on a value. Fio_KeepCode folds in codes from calls outside the field family, such as Grid_WritePos. I prefer this to spreading the macro into every file, because a macro that returns early forces one long function, and the sticky state lets me split sections into helpers that take the state. Width is a plain byte count of 1, 2 or 4. Any other count falls through to a single byte, and writes keep the low bytes. Signed reads sign-extend 1- and 2-byte fields. The plain read zeroes its output first, so it reads 0 when the underlying read fails. The signed read passes that 0 through its conversion. A skip of n bytes goes through single-byte gets and stops early on an error.

Tests should pin down that the first error sticks: later gets return 0 and later puts do not reach the stream. They should also cover sign extension of 0xFF and 0x8000, truncation on 1- and 2-byte puts, and that KeepCode does not overwrite an earlier code. The train and general sections then move onto the shared calls.